There is no way to check that a CSB+-tree is internally consistent: that separator keys bound their children, that the leaf chain follows key order, and that cached leaf statistics match a recount. A checker would catch split bugs early. While there, tidy the node classes.

NodeGroup today declares isEmpty, which reports whether its array map holds no nodes. The matching LeafGroup comment admits that no tree builds an empty group, so the predicate is dead weight on the interface. The members are also named plainly (entries, k), which collides with constructor parameters such as NodeGroup(int32_t k, NodeGroupArrayMap entries). I want a verifier that walks from the root and uses getEntries, keyCount and keyAt to derive each child's low and high bounds. Before adding it, I drop isEmpty and move members to trailing-underscore names, so the public accessors read clearly next to the fields.

Dropping the override probably means removing isEmpty from CSBTreeNode too, and any caller still needs a look. The .cpp initialisers and bodies must follow the renames, including nodeSize becoming keyCount. Tests should pin down that the verifier accepts trees grown through many splits, and that it reports stale statistics or a broken leaf chain.